The same small helper, which initialises COM on the calling thread for the length of a scope, is written out three separate times across the win32 sources. The copies differ only in their comments. I want a single shared definition so that any fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file, the form support code and the notification code each have their own ComScope in an anonymous namespace. Each copy calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and keeps the HRESULT. The destructor calls CoUninitialize only when that result succeeded, and copying is deleted. Apart from the comment wording the three are identical, so a change to one means remembering to change the others. I am moving the class into a win32/com_scope.h header and including it from all three places. The lines here don't settle whether the shared class stays named ComScope in a namespace those files already see, so I need to check that. If it does, the call sites can stay as they are.

The behaviour has to come across exactly. If the thread already has COM in some other apartment mode, CoInitializeEx fails with RPC_E_CHANGED_MODE, and the class must not uninitialize in that case. S_FALSE counts as SUCCEEDED, so it must still be balanced with CoUninitialize. The header probably needs objbase.h itself rather than relying on whatever each includer pulled in first, and I need to check that. A useful test creates a scope on a fresh thread and confirms COM is torn down afterwards. It should also nest a scope inside an existing one and check that the counts stay balanced.